The fault-injection shim is harder to read than it should be. The state flag for a planted SQLFetch warning is declared halfway down the file, apart from the other plan state at the top. The planted-diagnostic path in SQLGetDiagRec guards against null output pointers that the program under test never passes. I want all shim state in one place and the planted reply reduced to what the program actually relies on. Planted warnings must behave exactly as they do today.

Today the statics that describe the plan (op, action, match, nth, calls, error_number) sit together near the top, and ReadPlan fills them before main. The warned flag is declared separately, just above SQLFetch, with its own comment. SQLFetch sets it and SQLGetDiagRec reads it. The flag is part of the same per-process plan state, so I want to declare it beside error_number and keep a short comment saying it records whether the last SQLFetch was made to warn. Its behaviour does not change.

In SQLGetDiagRec, the pass-through condition is wrapped awkwardly across two lines. I'll put the return on its own line. The planted branch works like this: it returns SQL_NO_DATA past record 1, writes the first five characters of match as the state, sets native to zero, and writes "planted warning" into text, honouring capacity and a null text. It currently checks native and n for null. Those checks cover callers that don't exist, because the program always passes both. So I'll write through them directly and note that assumption in a comment. I still need to confirm every SQLGetDiagRec call site in the program supplies both pointers, or the shim would crash rather than plant a warning. The null check on text stays, because snprintf with zero capacity is what yields the length.

In a related change elsewhere, the ResultTable tests fold the out-of-memory case into the randomized model test, injecting an allocation failure now and then. Nothing in the shim changes for that. For this file, a test should pin down that a planted warning still reports match's five-character state, a zero native code and the message length, and that a second record returns SQL_NO_DATA.